Beat inference breaks on performances whose note times sit near the edges of the 32-bit millisecond range. An example is a file whose notes lie weeks in, so that times and releases are clamped to the largest value. Another is a phrase before zero whose bass is held to the very end. In these cases the subtractions of note times overflow. That is undefined behaviour, and the sanitizer build flags it, and onsets can be grouped or sized wrongly. Such phrases should be tracked like any other, giving sorted beats within the phrase with no arithmetic overflow along the way.

Onsets are gathered by walking the notes in time order. A note joins the current group when its time minus the group's last_ms is below kOnsetGapMs and its time minus first_ms is below kOnsetSpanMs. Both differences are taken in int32_t. The group's longest_hold_ms is an int32_t max of end_ms minus time_ms, and note_hold_seconds also subtracts in int32_t before clamping to 4000. When a note starts near INT32_MIN and ends at INT32_MAX, end_ms minus time_ms overflows. A gap between a time far below zero and one far above would overflow the same way. In pitch_classes_between, time_ms plus 50 wraps when time_ms is within 50 of INT32_MAX, and it sits inside std::max with end_ms, both in int.

The simplest cure is to widen each difference to int64_t before subtracting. Two int32 values always differ by an amount that fits in 64 bits. I'm keeping first_ms and last_ms as int32_t, because they only ever hold note times. longest_hold_ms becomes int64_t, since it stores a difference, and its later division by 1000 goes through an explicit cast to double. In note_hold_seconds, std::max<int64_t>(0, …) stands in for the conditional, and the cap of 4000 stays. Clamping each time into a narrower range first would also work, but it distorts the gaps. Widening keeps the results identical for ordinary inputs. In pitch_classes_between, computing the max in double with time_ms + 50.0 sidesteps the wrap without changing what happens below the edge. The weighted_time sum already multiplies by the double v * v, so that part needs no change.

Edge cases worth thinking through are these. A release before its start still gives a hold of zero in note_hold_seconds. longest_hold_ms cannot be negative, since its max starts from zero, as it did before. Times that are exactly INT32_MAX must still sort and group correctly. Other stages of beat inference, such as the sliding bass minimum and the beat search, probably do similar time arithmetic, and they still need a look under the sanitizers.

A test should build a steady phrase of 24 beats 600 ms apart. It runs once with the last onset near INT32_MAX and once starting just above INT32_MIN, with bass notes held to INT32_MAX. It should check that at least some ten beats are found, that they are sorted, and that they lie within the phrase's span, with the sanitizer build catching any remaining overflow.